When an upload's progress reaches the whole body, this side can't say what that means unless there is no proxy at all. An upload through an HTTP proxy whose whole body the proxy acknowledged is treated like one that maybe never left the computer. The upload should tell three cases apart: the site acknowledged the bytes, the user's HTTP proxy did (so they have left this computer), or nobody this side can name did (SOCKS, where the bytes may still be waiting locally). Users and the upload logic need this to know whether a movie has at least been sent.

Today acknowledgedBySite() is mDirect && mOwnDescriptor >= 0, so through any proxy it is false. That lumps two different situations together. Through an HTTP proxy, whether plain or tunnelled with CONNECT, the request holds its own duplicate descriptor to the proxy. The progress therefore counts bytes the proxy acknowledged, and those have left the computer. Through SOCKS, Qt's socket has no system descriptor, so mOwnDescriptor stays negative and the progress only counts what was handed to the socket. I'll split out acknowledgedByPeer(), which returns mOwnDescriptor >= 0, and rewrite acknowledgedBySite() as mDirect && acknowledgedByPeer(). This reuses the descriptor test the class already relies on instead of inventing a new proxy-type flag. Both return false before the connection is made and after the request ends, when the descriptor is gone. I need to confirm that ending the request does reset mOwnDescriptor.

Callers have to follow. The sharing-service interface replaces its bool with a three-way acknowledgement, and the uploader maps site, then peer, then none. The chunk uploader marks the body as sent whenever the peer acknowledged it, and as delivered only when the site did. The header comment needs rewording too. Tests should pin down two things. Through SOCKS, both queries stay false even while progress is non-zero. Through an HTTPS tunnel, every progress report has acknowledgedByPeer() true and acknowledgedBySite() false.